The random number generators are selected by one set of constants in the models layer, while the physics-model options name the same four choices (the Press 1986 generator, the Mersenne Twister, Boost's mt19937 and Boost's lagged Fibonacci 607) with their own names. Two vocabularies for one choice means every caller translating an option into a generator has to map between them, and they can drift apart. I want the generator templates, the factory, the shared generator and the tests all keyed by the option names, so that one set of constants picks a generator everywhere.

Today the templates RandomNumberGenerator<N> and BufferedRandomNumberGenerator<N> are indexed by an int, and the traits struct RandomNumberAlgoOf maps each value to an algorithm class. The values used are RandomNumberGeneratorPress, RandomNumberGeneratorMersenne, RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607, pulled in from Models/RandomNumberGeneratorType.h. createRandomNumberGenerator switches on those same constants, and sharedRandomNumberGenerator() is declared as returning the LF607 instantiation. The options header, Options/OptionsPhysicModel.h, probably already defines the user-facing enumerators RandomPress1986, RandomMersenneTwister, RandomBoostMt19937 and RandomBoostLaggedFibonacci607 for the same four generators.

Rather than add a translation table between option values and generator types, I will include the options header where RandomNumberAlgoOf is specialised and key every specialisation, factory case and declaration directly on the option enumerators. A mapping layer would keep both vocabularies alive and add one more place to get wrong. The algorithm classes themselves (RandomNumberAlgoPress, RandomNumberAlgoMersenne, RandomNumberAlgoMT19937, RandomNumberAlgoLF607) keep their names; only the selector constants change, so calls like RandomNumberAlgoLF607::reduceSeed stay as they are.

The important edge case is the integer values. The factory takes a plain int generatorType, and the buffered generator test expects algorithmId() to be 3 for the lagged Fibonacci generator and for the shared generator. So the option enumerators have to carry the same numbers the old constants had, otherwise stored option values or the factory would pick a different engine silently. I need to check the values in OptionsPhysicModel.h against the old header before switching. I also need to check that including the options header from the models layer does not create an include cycle, and whether RandomNumberGeneratorType.h still has any users or can go.

Everything that names an old constant has to move: the factory switch, the RandomNumberAlgoOf specialisations, the sharedRandomNumberGenerator declaration and its definition, and every test. That covers the factory tests, the buffered generator tests, the thread tests and this file, whose suites RandomNumberGeneratorMT19937 and RandomNumberGeneratorLF607 I will rename to RandomBoostMt19937 and RandomBoostLaggedFibonacci607 so the test names follow the template arguments. Any other code that passes these constants, probably in simulation setup, still needs a search.

The tests already pin down the behaviour that must survive. The mt19937 test checks the standard's check value 4123659995 / 4294967296 at the 10000th draw from seed 5489, and checks the first 2000 draws against std::mt19937 for seeds including -1, INT_MIN and INT_MAX. The lagged Fibonacci tests compare reduceSeed and 1500 draws against boost::random::lagged_fibonacci607, and check that an unseeded generator behaves as if seeded with 331 and that -1 and 1 give different sequences. Those bodies stay as they are, so passing them shows that the rename did not change which engine each constant selects or how it is seeded.